Several table-driven tests declare a one-off anonymous struct just to hold rows, then read every field through `row.`. That is noise. The tests should state their rows and name each column directly in the loop, so each case reads more plainly. Test behaviour stays the same.

In the options-window test, selectSoundOpensWhereTheSoundIs keeps a local struct with `current` and `folder`. It fills an array with three cases: an empty sound, the file `mine` made by the rig, and "/nonexistent/old.wav". The loop then reads `row.current` and `row.folder`. The struct exists only to name two columns. I can declare the array as `std::tuple<QString, QString>` and unpack it with a structured binding, `[current, folder]`. That keeps the names where they are used and drops the struct. I'm applying the same pattern to the chat-line, player-files, RivetBooks and settings-file tests for consistency.

Where a struct field carried a comment, such as the null-means-unset note on XDG_CONFIG_HOME, that note has to move above the tuple so it isn't lost. The bindings are const references to the elements. Assignments like `loseSoundFile = current` still copy. `<tuple>` is probably already reachable through other headers, but I should check. The tests themselves pin down the behaviour. Each should still run every row, with the same assertions and trace messages, and the same pass/fail outcome as before.